With the steep-bed offsets of F 159 (fifth value 4), two neighbouring columns with different offsets can link so that a cell ends up with no height. The metric refuses such a grid. Generation should leave every cell with real volume and keep the neighbour links mutual.

The header already holds the corner tables in kHexCorners, indexed 1 to 8, with the bottom four first and the top four after them, and Pz1 holds point heights. The column builder needs a way to spot a cell that the offset linking has flattened. At present nothing checks a built cell's shape before the metric does. So I add a small inline test, CellHasNoHeight, that walks corners 1 to 4 and compares each top corner (c+4) with its bottom. It says the cell has no height only when no top corner lies strictly above its bottom. The check is strict, so a single rising corner counts as height, and a dry corner or a collapsed corner at equal height does not.

The caller probably scans each wet column's layers after a build. Around a flat cell it marks the neighbouring pairs of different offsets to link as without offsets, then rebuilds the block. Other files include this header for that reason. A test should build a bank and a steep bed where one column's offset exceeds its eastern neighbour's. It should then check that every Cvol is positive and that the east/west and north/south links stay mutual.